A value made only of quote marks does not come back intact after it is written in the quoted form and read again. A single quote mark reads back as two. This happens with stock table and bulletin fields, so a bulletin whose fields contain just quote marks changes when it is saved and reloaded. Reading should return exactly the value that was written. The empty value should still read back as empty.

QuoteField writes a value between an enclosing pair of quote marks and doubles every quote mark inside, so a lone quote mark becomes four marks. UnquoteQuotedValue hands the field to the general UnquoteField rule and then EmptyIfLoneQuote turns a lone quote mark into empty. For a field made only of quote marks, the general rule seems to treat the enclosing marks as halves of pairs too. It then keeps one mark too many, and a single mark comes back as two. I don't want to change UnquoteField itself, because other fields rely on its general behaviour. Instead I'll special-case UnquoteQuotedValue. If the field has at least two characters, an even length, and nothing but quote marks, it is exactly the quoted form of (size − 2) / 2 quote marks. I return that directly. The two-mark field falls out as empty, which keeps the existing empty case. Odd-length runs, or fields that contain anything else such as four marks followed by x, still go through the general rule. The header comment on UnquoteQuotedValue needs to mention the new case.

The tests should check the round trip of one, two and five quote marks through QuoteField and back. They should confirm that two marks still read as empty, and that four marks plus x still follows the general rule. A Bulletin with quote-only fields should also survive WriteBulletin and then ReadBulletin.